The info tool's JSON output (search and identify) gives everything as text: RA and Dec come as formatted strings, identify candidates carry magnitude, altitude, azimuth and pixel position only as text fields, and rise and set times are missing entirely. The other tools have moved to a shared JSON shape with numeric coordinates and UTC/local ISO times. A script reading info's output has to parse the display strings, and it cannot combine info's results with the other tools' output. Search and identify results should also carry the shared numeric fields and clock times, and the existing text fields should stay.

Right now the search and identify commands build a string-valued Fields list. That list becomes either a text block or a JSON object. JsonFields turns every value into a JSON string, except "found" and "mark", which it turns into booleans. JsonText dumps the object with nlohmann's replace error handler so bad UTF-8 never throws. This means search's RA comes out as FormatRaHm text and its Dec as a Latin-1 degrees-and-minutes string (FormatSignedDm) converted to UTF-8. Identify's candidates work the same way, and "x" and "y" are strings from std::to_string. The numbers behind these strings are already at hand: raHours and decDeg in RunSearch, and the target's raHours, decDeg, altitudeDeg, azimuthDeg, magnitudeValue and riseSet in RunIdentify.

The other tools now share a tool_json header that supplies the Json alias, JsonNumber, PutEquatorial, PutHorizontal, TimeJson, ClockOffsetHours and LocalHoursToJdUt. I will switch this file to that alias. JsonText will go through tool::JsonLine, which probably keeps the same one-line, replace-on-bad-bytes behaviour, and it still needs its trailing newline. I will not extend Fields with typed values. Fields also drives the text block, and the readable strings should stay as they are. Instead I add the numeric keys to the Json object after JsonFields builds it. Old consumers keep "ra", "dec", "x" and "y", and new ones get ra_h/dec_deg, alt/az, mag, x_px/y_px, rise_time and set_time. Naming the pixel keys x_px and y_px avoids overwriting the string "x" and "y".

Rise and set are stored as hours after local midnight of the local date, and they may be absent. ClockJson returns null when the optional is empty. When a value is present, it converts the hours to a UT Julian Day using the observer's clock offset and emits TimeJson with that offset. The clock must be the site's: I take it from SiteObserver(settings) using timeZone and daylightSaving through ClockOffsetHours, which is the same approach the ephemeris tool now uses. The local date comes from src.localTime in IdentifySources. RunIdentify needs the Settings reference, so I get session.S() next to the chart state. The alternative would be to recompute everything from the JD. Reusing LocalHoursToJdUt keeps info and ephem consistent.

Edge cases: a magnitude that is not finite should become null, and JsonNumber probably handles that, as the old Number did. A circumpolar or never-rising target has no rise or set value, so those keys become null. Hours past 24 or below 0 should roll into the next or previous day inside LocalHoursToJdUt. That is worth checking. Search produces no horizontal or rise/set data, so it only gains the equatorial pair.

A test should pin down three things. First, search JSON contains ra_h and dec_deg as numbers next to the unchanged string "ra" and "dec". Second, an identify candidate has numeric x_px and y_px equal to its "x" and "y" strings, and null rise_time/set_time for a body that does not cross the horizon. Third, for a known site and date, rise_time's UTC and local strings differ by the site's offset, daylight saving included.